The store-fault tests repeat themselves. Almost every test builds its own temporary folder and database path, and writing a blocker or junk file takes several lines each time. Two pairs of tests cover the same ground: a corrupt file is checked once through the store and once through the keeper, and the keeper's retry and its save-at-close behaviour are split into two runs. The keeper's corrupt-file test is also the weaker one, since it only checks that some file was moved aside. I want fewer, fuller tests that each show a complete story through the keeper, which is what the program actually uses.

Today each slot in tst_StoreFaults creates a local QTemporaryDir and derives "opacimeter.sqlite" from it. Writing a placeholder file means a QFile, an open, a write and a close, spelled out by hand. corruptFileMovedAside opens a RecordStore directly on junk text. It checks that movedAside() ends in the corrupt-timestamp pattern, that the moved file still holds the junk byte for byte, and that the new database reaches schema version 2. keeperReplacesCorruptFile does the same through RecordKeeper, but it fills the file with 8192 bytes of 0x5a and only checks that the path from databaseReplaced exists. The stronger checks sit on the lower-level path, and the keeper path gets the loose ones.

I want the fixture set up once per test. An init() slot that resets a QScopedPointer<QTemporaryDir> and sets path gives every test a fresh folder, so no state carries over. A small file-writing helper in the anonymous namespace covers both the blocker in unwritableFolder and the junk file. unwritableFile shrinks to a single RecordStore().open(path). diskFull keeps its own local path inside the mounted folder, which shadows the member. The unsavedFolder calls now receive *dir.

For the corrupt file I keep only the keeper test and move into it everything the store test checked. The path from the first argument of databaseReplaced must match the corrupt-timestamp pattern. That file must read back exactly as the junk that was written. After close, storedCount is 1, and a fresh RecordStore opens the database at schema version 2. The message must still start with the existing Chinese prefix. This keeps every guarantee and tests it where the program depends on it.

The two keeper tests become one sequence. First, the database is locked exclusively before it has tables. The first record is refused, stays pending, and the problem text mentions the lock. When the lock is released, the record is stored, nothing is pending and the problem clears. Then, with a second connection holding a write lock, the second record is refused, bringing the refusals to two, and close() writes it to the unsaved folder. I probably need holdWriteLock rather than lockExclusively here because the tables now exist and the keeper should be stopped at writing. I still need to confirm what each fixture method does.

The order of teardown matters. The keeper has to be closed and the other connection dropped before I count stored rows. At that point the unsaved folder must hold exactly second.id plus ".json", and storedCount must be 1, not the 0 of the old split test. A fresh keeper then has to take in exactly one record, empty the folder, and leave the second record readable, with its JSON equal to the original.

Taken together, the tests should pin down that nothing is lost: a retried record lands once, a record unsaved at close reappears at the next start, and a corrupt file is preserved whole beside a working database. The other test files are getting a similar tidy in the same pass, such as shared server start-up and compacted data rows. This file only needs its own fixture cleanup.